The channel decoder currently allocates a fresh record for every packet a producer feeds it, and each record is freed once it is handled. A stream's records are never reused, so a busy channel churns the heap all the time. The decoder should give back every record it has finished with, whether its picture was shown, dropped or never decoded, so producers can take emptied records and refill them. Decoded pictures handed to the display should also travel as a plain movable value, not a heap-owned pointer.

Today a producer makes its own MediaRecord and passes it to Feed. The decoder's Run loop waits for a record, admits it, decodes it, builds the tile update and presents it, and the record is probably destroyed once that pass ends. I want a final step that returns each record to a pool the decoder owns, with a producer-facing way to take an empty one. That means NewRecord and KeptRecords on the decoder, both calling into a RecordPool member. Wrappers that forward to an inner decoder also need NewRecord. I'm pulling the per-record steps out into a Handle function so the give-back runs after it however the record fared. An early return for a dropped or undecodable picture would otherwise skip the give-back.

Alongside this, UpdateTile and the stream state take CDecodedFrame by value, not as a std::unique_ptr. It is already a handle that returns the library's picture when released. Moving it should hand the picture on without giving it back, and emptiness is now checked with IsEmpty. Every display override and caller that passed nullptr has to change to an empty value.

The test should feed one record whose picture is shown and one of kind 3, which the library never decodes, then a settling record. It waits until the pool holds three records. The sentinel's record only comes back after its picture is presented, so the test must wait rather than check at once. Taking three records back should then give three distinct pointers, and the first two fed must be among them. That pins down that records come back whatever happened to their pictures. The test owns what it takes and deletes it.